When a disc's state cannot be read, the close watcher treats it as a disc that needs no finalizing, so it releases or ejects it. This happens, for example, just after a load while the drive still holds a unit attention. A disc that needed closing can then leave the machine unreadable elsewhere. Only an empty drive should count as certainly needing nothing. A disc whose state did not read should go to Close, so the user is told. The retry-past-unit-attention step and reading the PWP state by profile should also be shareable with the other places that need them.

Today `NeedsClosing` returns a bool and folds every failure into "no". If `ReadDiscInfo` returns any nonzero code, it returns false. If the last track's `ReadTrackInfo` fails, it returns false too. The close watcher reads that false as "release", so a disc it never managed to inspect is handled like a blank or closed one. The most likely trigger is the unit attention a freshly loaded disc leaves for the first command. The first READ DISC INFORMATION after a load can fail for that reason alone.

I will add a three-state answer, `ClosingNeed` with No, Yes and Unknown, returned by a new `ReadClosingNeed`. A failed read maps to No only when its additional sense code is `kAscNoMedium`: no disc really means nothing to close. Every other failure maps to Unknown. Before deciding, I resend READ DISC INFORMATION while the sense key is unit attention, up to four more times. A pending attention then does not turn into Unknown. The final `ReadTrackInfo` on the last track gets the same unread mapping.

Some reads stay as they are. Earlier tracks in the session still `continue` on a failed read. In a complete session, a READ TOC failure other than 0x24 still means No. I am keeping `NeedsClosing` as a thin wrapper that is true only for Yes. Its callers therefore see what they saw before for every read that still fails, because Unknown collapses to false just as a read failure did. Changing the bool's meaning in place would have quietly altered every caller. The watcher is the only one I mean to change, and it will release only on No or when pseudo-overwrite is current on a sequential BD-R.

The retry loop already exists twice in other files. One is a local `TestUnitReadySettled` in the admission code with four retries. The other is a three-iteration loop in `TakeUnitAttentions`. I am making it a `CScsiDrv` member, so the watcher can clear the attention before it reads the profile. Both old copies will call the member. The format engine header currently defines `SenseKeyOf`, and that definition is going away. This file and the others now using it need it declared somewhere they include, which still needs a look. The same goes for `kSenseKeyUnitAttention` and `kAscNoMedium`.

The dialog's switch that picks a PWP reader by profile moves here as `ReadPwpStateForProfile`, which returns 0 for profiles no reader serves. The close dialog wants it to refuse closing a write-protected disc, and copying the switch a second time would let the two drift apart. `RefreshPwpState` will then simply call it. The behaviour should be identical, since each profile maps to the same reader it did before.

A test should cover several cases with a fake drive:
- Unit attention on the first one or two disc-information reads, then success, gives the real answer and not Unknown.
- No medium gives No.
- Any other failure gives Unknown.
- A failed last-track read gives Unknown.
- Unit attention that persists past the retry bound stops after four retries and gives Unknown.
- `NeedsClosing` returns false for Unknown.
- `ReadPwpStateForProfile` returns 0 for a profile outside the switch.